When many addresses in a catalogue run lead to the same busy host, their requests queue for one of that host's few connections. The time spent in that queue currently counts against the per-request time-out, so requests that would be answered promptly once sent time out and get retried, or fail outright. The time-out should measure only how long a request takes after it is actually sent, not how long it waited for a connection. That way a slow but healthy host shared by many resolutions does not cause spurious failures or duplicate requests.

Today a fetch's time-out clock starts when the request is handed off for performing. If the per-host connection cap is reached, the request probably sits in a queue with that clock already running. When enough requests pile up behind a host that takes a while to answer, the later ones use up their whole allowance before their bytes reach the wire. I want the wait for a connection kept out of the request's time budget. The cleaner way is to hold a request back until a connection to its host is free and only then start it, rather than simply raising the time-out. A bigger time-out would also stretch how long a host that never answers can hold things up, which another test here guards against. Knowing the host at the moment of performing matters, so the perform hook in FetchOptions now also receives the URL alongside the curl handle, and every caller and test double of that hook needs updating.

The test has to make queuing unavoidable and the time-out tight. I give eight chains their first hop each on a separate server, so all eight reach the second hop at once. Every second hop points at one shared server that pauses a second before answering. The run gets two connections to that host and a three-second time-out, so the last requests queue for well over a second before being sent. If the pause is interrupted, for instance at shutdown, the handler just returns.

Retries are set to 2, so a time-out could be hidden by a successful resend. Checking that every record resolves is therefore not enough. The test also counts the "/soft/" request heads the slow server received and expects exactly eight, one per chain, so any resend caused by a time-out shows up as a failure.